When one process opens the same database both through SQLite's own VFS (a connection by path) and through the descriptor VFS, the two only keep each other out where the system has open-file-description locks. Elsewhere the kernel does not set a process's POSIX locks against each other, so both connections can take conflicting levels at once. Also, a close by either VFS can silently drop the other's locks. The two VFSes in one process should exclude each other exactly as two processes would, and neither's close should drop the other's locks, on every platform.

Today the lock calls use F_OFD_SETLK and F_OFD_GETLK where defined, and plain F_SETLK and F_GETLK otherwise. The base VFS's open and close pass through TrackedOpen and TrackedClose, which record the files it has open. CloseFd defers our descriptor while the base VFS has the same file open. TrackedClose, however, always closes the base descriptor at once. With classic POSIX locks, that close drops every lock the descriptor connections hold on the file.

The cause is that POSIX record locks belong to the process. On the fallback path the kernel neither makes our locks conflict with the base VFS's nor keeps ours alive across its closes. The OFD path avoids both problems, but only where it exists. So the fix has to come from bookkeeping in this process, and once that bookkeeping exists it works everywhere. I plan to drop the OFD branch and use one lock mechanism on every platform, rather than keep two lock semantics that both need testing. That also removes the awkward step in JoinInode that moved the readers' SHARED lock from the old lock_fd to the new one before releasing it.

Concretely, I route the base VFS's fcntl through its system-call hook too. For F_SETLK, F_SETLKW and F_GETLK with SEEK_SET on a tracked file, I check the request against what our inode holds. A conflicting set fails with EAGAIN. A conflicting F_GETLK reports F_WRLCK and our pid, which is probably enough because SQLite looks at whether the type is F_UNLCK. Successful base calls are recorded per file in a table of the three regions SQLite uses: the PENDING byte, the RESERVED byte and the SHARED range. Our SetLock checks that table before calling fcntl and records its own successes in the inode's `held` field. xCheckReservedLock also has to count a base lock on the reserved byte, since the kernel probe cannot see a lock of the same process.

Closing needs care in both directions. A base close is deferred while our inode's lock_count is above zero. Our CloseFd now defers while either VFS holds a lock on the file, instead of while the base VFS merely has it open. The deferred descriptors are flushed at three points: when the base VFS's record for the file empties, when our lock_count falls to zero in xUnlock, and after xClose deletes the inode. A length of 0 means the range runs to the end of the file, so an unlock of everything clears all three regions. Other fcntl ops are passed through with the argument read as a pointer. TrackBaseVfs must now also find "fcntl" before it installs anything.

The header gains the LockRegions record, with Apply, Conflicts and Empty, and an include of fcntl.h. The Inode gains `held`, listed under the mutex. The comments about open-file-description locks in the header and here need rewriting.

Tests should open one file by path and by descriptor in the same process. In each direction, RESERVED or EXCLUSIVE on one side must make the other side return BUSY, and xCheckReservedLock must report a reserved lock held by the other VFS. Closing a connection by path while a descriptor connection holds SHARED must leave the lock visible to a probe from another process, and the same must hold the other way round. After all connections unlock and close, no deferred descriptors should remain open.